Reading a servo file and writing it back repeatedly damages it. A comment line holding double quotes ends up with broken quoting, because its text is stored inside quotes. A damaged line whose ",0=" comes only further along is taken for a parameter, and its name grows with every save. Each read-and-write cycle should leave comments and parameter names stable, so files do not degrade over time.

In ReadServoFile, a comment line that starts with ';' and has a letter or digit is cleaned. Stars and semicolons are taken out, tabs are turned to blanks, blanks are collapsed, and the text is stored wrapped in double quotes under a CLine key. Quotes already in the comment stay in the text, so the stored value has quotes nested inside its own quotes. The text is later written without quotes, so I think the nested ones spoil the round trip. The simplest fix is to take out double quotes along with the semicolons, before tabs are turned to blanks. A comment needs no quotes of its own, so escaping them would be more trouble than it is worth.

For lines that IsParameterKey accepts, the name is "PI" plus whatever GetTextBetween returns between "PI" and ",0=". When the first ",0=" stands further along a damaged line, that middle part takes in other text. The name then grows every time the file is written. I will accept the line only when the middle part is all digits. An empty number passes this check, and I leave that as it is. Tests should cover a comment with quotes surviving two round trips, a damaged line not being added, and a normal PI number still being read.